Two test files each build their own loopback sockets by hand. The turnstile connection tests have a port where nobody listens, and the manager tests have a controller that accepts one connection and then leaves the rest unanswered. Both repeat the same socket, bind, port-lookup and connect boilerplate, and the two copies already differ in small ways. I want one shared test helper for "a local port nothing answers on" and for "connect to a local port", used by both files. The tests should keep checking exactly what they check today.

Today the turnstile test file defines `RefusedPort`. It opens a TCP socket, binds it to the loopback address on port zero, reads the chosen port back with `getsockname`, never listens, and closes the socket in its destructor, so a connection to that port is refused at once. The manager test defines `SilentController`. It repeats the same bind with `SOCK_CLOEXEC`, calling `listen` with a backlog of 0 between the bind and the port lookup. Its `TakeConnectionAndFillQueue` accepts the pending connection and opens a filler connection by building another `sockaddr_in` by hand. That is three copies of the same address setup, in two files, and they are drifting apart: one uses close-on-exec and the other does not.

Apart from close-on-exec, the two fixtures' setup differs in only one step: the silent controller is a refused port that also listens. So I want a shared support header with a closed-port type that owns the bound socket and its port, plus a free loopback-connect function. `SilentController` can then derive from the closed-port type and only add `listen(m_fd, 0)`. That needs the descriptor and port to be reachable from a derived class, so they should probably be protected. Its destructor then closes only the accepted and filler descriptors. The base closes the listening socket afterwards, which also keeps the teardown order sensible. I prefer this to keeping `SilentController` standalone and only sharing the address setup, because the ownership of the listening descriptor and port would still be duplicated. I also prefer it to a single class with a "listen" flag, since the queue-filling behaviour belongs to the manager test alone. The accessor becomes `port()`, and both call sites change to match.

I need to check a few things in the helper. It should create the socket with `SOCK_CLOEXEC`, as the silent controller did, so no child process inherits it. Calling `listen` on a socket that is already bound must still give a backlog-0 queue that holds one connection, because the reconnection test depends on the filler connection occupying it. The connect helper should return the descriptor, or -1 on failure, so the existing `fd >= 0` check in the destructor still works. In the turnstile test file, the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes can go. The manager test still calls `accept`, `listen`, `close` and `poll`, so only `netinet/in.h` goes there.

No new behaviour needs a test. The existing ones have to keep passing unchanged. `UnreachableControllerIsReported` must still get `kSemComunicacao` and a disconnected `TPDVCatraca` against the closed port. `FinalizeGivesUpAReconnectionThatIsNotAnswered` must still see its reconnection left unanswered against the filled queue.